Saving the player's profile writes the four slot files on the calling thread and waits for the disk, so the game stalls on every change. Saving should happen in the background while still replacing the set all or none. A failure that happens later should still reach the log.

Today SaveProfileSlots builds the four slot paths and calls tAssArray::SaveSlotsToFiles. That call goes through platform::ReplaceFilesAtomically, which writes everything synchronously and throws EFileError, and the catch logs "TMainForm.SaveProfile " plus the reason. Once writing moves to the background writer (ReplaceFilesInBackground), most failures no longer come back as an exception, because they occur on the writer's thread after the call has returned. Only bad paths still throw. So I pull the logging into one report lambda. I pass it into SaveSlotsToFiles for the asynchronous failures and call the same lambda from the catch for the synchronous ones, so both routes log the same way.

The report runs on the writer's thread, which means LogEngine->LogError has to be safe to call from there. That still needs a look. The test has to change too. It should now call WaitUntilWritesAreOnDisk, check that exactly one failure naming the file in the missing folder reached the report and that the old files stayed, and then check that a valid save adds no further report.